Smoothed text (font types 2 and 3) is only checked, and probably only right, on a 32-bit screen drawn across. On a 16-bit screen the font screen keeps 5:6:5 colour with alpha in bits 16–23, but a colour given in the screen's format has no alpha bits. Fully covered glyph pixels can then land with zero alpha, so they vanish or look like the key. Smoothed and edged strings should come out right on 16-bit screens and when drawn down the screen. The text benchmark should also run against a 16-bit screen when given --bits=16.

The smoothed-glyph test today runs three cases: type 2 plain at spacing 0 and −4, and type 3 edged at −3. All of them draw across a 32-bit screen. Its expected-pixel mix hard-codes byte shifts 16, 8 and 0 and puts alpha in the top byte. Every alpha font screen in the test graphics is built as 32-bit ARGB8888 whatever the screen is, so nothing exercises a font screen whose colour layout differs from that. Vertical drawing (the last argument of DrawTextWithFont) is never mixed-tested.

In the library, ColorOf stores the colour as given in PlotColor.value, and full coverage writes that value (overZero[16] = value). A 16-bit screen colour such as 0xE104 has no alpha bits. On a font screen whose alpha sits at bits 16–23, a fully covered pixel would get alpha 0, which is the font screen's key. overZero[0..15] is also filled only on the rgb32 fast path. Since the comment speaks of the key "under most glyph pixels", Plot probably relies on it for any 4-byte target. A 5:6:5-with-alpha font screen has 4-byte pixels but is not rgb32, so it would be left without those entries. That needs a check in Plot.

I'll make value carry AlphaMask | SpareMask when the format has an alpha field, and leave it alone when AlphaWidth is zero so plain screens don't change. Then I'll pull the general mix into a Mix helper. On rgb32 it uses MixRgb32 plus beside[coverage]. Otherwise it scales each channel through Channel, mixes at coverage of 16, packs with Pack, and ORs in beside. overZero can then be filled for every 4-byte format from Mix(f, c, 0, coverage). I could instead force every font screen to ARGB8888, but the font screen follows the screen's colour layout, and this keeps one general path with the fast branch intact. Adding a separate 16-bit routine would duplicate the arithmetic that Channel/Pack already express.

Several edge cases need care. A coverage of 16 must write the colour opaque, while anything below must carry 255·c/16 as alpha. For an 8-bit alpha field, ((1<<AlphaWidth)−1)·c/16 in beside gives the same result. Channels of 5 or 6 bits are scaled to 0–255 before mixing and cut back afterwards. I think Pack does this, and the test's expected mix must use the same rounding: truncate at each step. When drawing down the screen, a glyph is turned a quarter turn clockwise. Its x is cellHeight − yOffset − 1 − gy and its y runs along the pen. The string box must be clipped to the font screen's width and height, because a vertical string may be longer than the buffer.

The test graphics need an alphaFormat member, defaulting to the current ARGB8888, which alpha buffers take instead of the literal. That lets a test build a 16-bit screen format alongside a 32-bit font-screen format with alpha at 0xFF0000. The benchmark gains --bits=16. It creates an RGB565 SDL surface and asks SetScreenMode for that depth. Because a window takes the desktop's 32 bits, it uses a full-screen mode for 16, and it checks that RGBBitCount matches.

The test should cover 32-bit down the screen and 16-bit across for plain and edged, plus 16-bit plain down the screen. Its mix takes the ColorFormat and works field by field from the masks, shifts and widths. It reads partial alpha through AlphaMask/AlphaShift. It still requires more than 100 partly covered pixels, and with negative spacing more than 10 overlapping ones. It compares the whole font screen pixel for pixel and labels each failure with type, spacing, depth and direction.